The test proving that an interrupt ends a real rcp copy builds its controller, its pipe trap and its wait and SIGINT step inline. A matching test is wanted for the ssh/scp build. Copying those steps would mean two versions of the same tricky sequence that could drift apart. The interrupt-in-fetch scenario should be reusable by any transport's test, and it should not leave the pipe behind afterwards.

Today InterruptEndsARealCopy does the whole job itself. It starts a TestController whose handler mkfifos a pipe under the reply name and returns false, so the controller's side of the fetch blocks in its open. It launches the client, waits up to 10000 ms for the pipe, sleeps 300 ms, counts the client's children and sends SIGINT. It then opens the fifo O_WRONLY|O_NONBLOCK to free the far side. It never unlinks the fifo. I'll move this into fault_util as InterruptInFetch, taking the launch and the requests directory. It returns an Interrupted struct holding the Outcome and the child count, so each test keeps its own expectations.

Helpers shouldn't ASSERT, so when the pipe never appears I skip the child count and leave it 0, which makes the caller's EXPECT fail. I still finish the client so it isn't left running. Once the pipe is made, I release the far side and then unlink the fifo. I'm lengthening the sleep to 500 ms, since an ssh connection probably takes longer to get into the fetch than rcp. The fcntl and atomic includes come here, and the rcp test sheds atomic and thread. The rcp test should still pin down exactly one child and an exit code of -SIGINT.